The map editor's toolbar has no way to undo or redo an edit. Mistakes can only be fixed by hand, and the keyboard offers nothing either. We want undo and redo buttons on the toolbar, with Ctrl+Z and Ctrl+Y, and the buttons need icons that match the existing hand-drawn tool glyphs. Then a slip while placing or moving objects is cheap to take back.

The toolbar glyphs are painted in code. ToolGlyph switches on TGlyph and calls one small drawing routine per glyph, such as DrawHelp, which draws into a painter of size kSize. The new toolbar buttons will ask for TGlyph::Undo and TGlyph::Redo. Those enum values have to exist in the header, and the switch has to handle them. If it does not, the buttons come out blank, and the compiler probably warns that the switch does not cover every enum value.

Undo and redo are mirror images, so I want one routine that takes a direction flag instead of two nearly identical paths. For redo it translates by kSize and flips horizontally before drawing. The shape is a hooked stroke: a rounded cubic return, drawn with a round-capped dark green pen, plus a filled triangular head pointing left. Antialiasing is turned on for the curve. The painter transform stays flipped after the routine returns. That is probably harmless because p.end() follows right after the switch, but I should check that nothing else draws after it. A test should check that the undo and redo icons are non-null, have content, and are horizontal mirrors of each other.